The name of the CommandDevice setter that records what an interrupted session leaves behind says only "interrupt". The same message also covers a pulled cable or a device that goes silent, not just a signal. Rename it, and its comment, so readers of the write, read and passwd commands understand that wider meaning.

Today each command calls SetInterruptOutcome before a risky step, such as "the device holds a partial configuration; run write again" before WriteEverything, and FaultExit later uses the stored text. The name and its comment talk only about an interruption. The stored outcome is really about any way the session can be cut off: a signal, a pulled cable, or a device that stops answering. A reader might assume that a silent device gets a different message. I prefer a rename over adding a second setter for disconnects, because the text describes the device's state, and that state is the same whatever ended the session.

I will rename the method to SetOutcomeIfCut and the member to outcomeIfCut_, keep the default "nothing was changed on the device", and reword the comment to list the three causes. Every call site in RunWrite, RunRead and RunPasswd has to change. A grep for any remaining callers is still needed. Behaviour stays the same. An existing test that checks FaultExit's message after a cut session should still pass unchanged.